The test window fixture always starts with an empty settings store. That means tests cannot check how the main window behaves when stored settings already exist at startup, such as a language, options, a time limit or sounds. We need a way to seed the store before the window is built, so that reading settings at startup can be tested.

Right now FenetreDeTest takes a single flag, avecThemeParDefaut. It writes the default theme file into the temporary program directory and then creates the TForm1. The in-memory settings store is left empty, so the window always reads settings as if this were a first start. Filling plateforme.reglages.valeurs after construction would be too late, because the settings are read while the window is being made.

The plan is to add a second constructor parameter, a map from (key, name) pairs to values that defaults to empty. I move it into plateforme.reglages.valeurs before anything else runs, and in particular before the window is created. Keeping the default means every existing FenetreDeTest() call still compiles and still gets a fresh store. The map type has to match ReglagesEnMemoire::valeurs exactly. Tests should pin down a few things. Stored values act as though the user had chosen them. Odd values like "True" or an out-of-range time are ignored. A read failure stops the reading partway and shows the "Erreur registre" message.